The iterative eigendecomposition cannot be interrupted. If it is called with a very large iteration limit, pressing Ctrl-C from Python does nothing until every iteration has run. The loop should respond to a pending interruption between iterations. Existing callers that do not pass an interruption check must behave exactly as they do now.

Today `eig_with_params` runs up to `max_iter` QR iterations on a clone of the matrix. It does not return control before the loop ends, and nothing in the loop checks for signals. `max_iter` is a `std::uint64_t`, so a caller can ask for an essentially endless run. I plan to add a trailing `InterruptCheck interrupt = nullptr` parameter and call `check_interrupt(interrupt)` at the top of every iteration. An iteration is one QR factorisation plus products, so a check per step costs little beside it and needs no batching. Keeping the core free of Python and taking a callback fits the existing split. On the binding side, `raise_pending_signals` probably serves as the check on the calling thread, since it needs the interpreter lock.

The default of `nullptr` keeps `eigvals` and other current callers unchanged. I still need to check that `check_interrupt` treats a null check as a no-op. The header should document the new parameter. Tests should pin two things: a check that throws stops the loop before the first QR, and a null check gives the same results as before.